The parser and the emitter decide separately whether a string literal initialises a character or wide-character array as a whole. The parser uses its own wide-array test, so the two could disagree about sizing and emitted data. Both should share one rule.

Today the emitter's dataOf and the fill lambda in aggregateData both spell out "character array or holdsWideCharacters, and the initialiser is a string literal". The parser does the same in initializeObject and initializeAggregate, but it uses a local isWideArray helper: any array whose target is unsignedInt or intType. If holdsWideCharacters accepts a different set of element types, the parser could size an array from a string, or treat the string as a non-elided element, while the emitter flattens it through brace elision, or the other way round. The result would be a mismatch between the declared layout and the emitted bytes.

I am moving the test into one inline helper, wholeArrayString, next to stringOf. It returns the literal or nullptr. That lets each caller both check the condition and use the string in one step. isWideArray goes away. The emitter's condition keeps its behaviour, but the parser now follows holdsWideCharacters, so I still need to check what that accepts. Tests should cover these cases: an unknown-length wide array sized from a literal; wide and narrow literals as unbraced members of a struct; and arrays of int versus unsigned int initialised by a wide string.